When a workstation opens a table while another workstation holds the data folder mid-batch, the opening handle finds the production index out of step with the table, or still carrying the batch's write-pending mark. It cannot rebuild the index or clear the mark, because the other side holds the lock. Today that refusal leaves the index marked as unusable, and this handle refuses all writes until the index is rebuilt, even after the other workstation lets go. A lock that is only held for the moment should block nothing. Once the folder is free, the handle's first write should set the index right and save.

At open, checkInStep verifies the production bag. If the index is in step but has the pending mark, it tries bag.hold(true), and only on success clears the mark. A failed hold is ignored, so the mark just stays. If the index is out of step, it tries to lock and rebuild. When that fails, it falls through and sets blocked_ with a Corrupt indexStatus_, and ensureWritable then refuses every later write. The trouble is that a LockRefused or AppendLockRefused failure is not real corruption. Another handle or workstation is writing right now, and its half-finished write may be exactly what this handle read.

I will add a recheck_ flag. In checkInStep I set it in two cases: when the hold for clearing the mark fails with LockRefused, and when the rebuild fails with LockRefused or AppendLockRefused. In the second case I return early without setting blocked_. Any other failure of the rebuild still blocks as before. A new recheckIndex runs checkInStep once more on the bag whose path matches productionPath_, and clears the flag first. I call it from ensureWritable after the read-only check and before the stopped_ and blocked_ checks. That way a recheck that does find real trouble blocks that same write. I also call it from beginBatch before it takes its file lock, but only when the table is writable. CLOSE resets the flag. I prefer one retry at the first write over polling or retrying at open. At the first write the handle needs the locks anyway, and by then the other side has usually let go. If it is still held, the second pass sets the flag again, so the next write tries once more instead of giving up. The header comment on checkInStep should say all this.

The test forks another workstation. It leaves a batch either half written (records in the table, index pages not, using the kIndexFlush fail point) or fully written with the mark left on the index, and it keeps holding the writer lease. The window opens and must report indexStatus ok. Its first FIELDPUT must fail with LockRefused, not a blocked error. After the other workstation releases the lease, FIELDPUT must succeed and the orders must come out sound. That last check needs the shared expectIndexesSound helper, which moves into soundindex.h.